A hand-edited settings file can set both Wav and MP3, or neither. When both are set, one take can end up with two writers producing the same recording. Loading settings should always leave exactly one format selected. When both are set it should record WAV, and when neither is set it should record MP3.

LoadSettings reads Wav and MP3 from the record section independently and keeps whatever the file says. A file with both flags on therefore yields both on. The controller's naming code then picks the name in two separate checks, with MP3 taking the later slot, while StartRecording takes the WAV path first. Both writers can act on the same take. I want to normalise right after MP3 is read, while Wav is already known. Both on drops MP3, matching what StartRecording does. Neither on turns MP3 on so something still records.

Fixing this at load rather than at every consumer leaves one place that guarantees the invariant. NextRecordName also needs to choose the extension from Wav alone, for settings that reach it some other way. The existing test that expected both flags true after loading the hand-edited file must now expect MP3 false and Wav true. A new case should load a file with Wav=0 and MP3=0 and check that MP3 is true and Wav is false.